The contract-signing part of the news screen (the prospect rows, the signing form with its "<" and ">" toggles, and the sign/back and confirm/cancel buttons) is still placed with hand-typed coordinates and a running y offset. It does not line up with screens that follow the shared layout grid, and the magic numbers are hard to keep consistent, so any change to margins or row height has to be chased by hand. I want this layout on the same grid as the rest of the screen, with the same controls, visibility and styling as today.

Right now `layoutcamp` places everything in absolute units. The three prospect rows start at y 150 and step by 50, with captions at x 112 (width 260) and values at 384 (width 528). The signing form is a second loop over a `FormRow` struct with nullable caption and toggle pointers, starting at y 330. Its values are 428 wide, followed by 40-wide toggles at 822 and 872. `ringNameText` gets its own placement over the same slot as `keptRingName`. Sign/back and confirm/cancel are placed at y 620 as two 390-wide halves. Every number is local to this function, and the screen's constructor has its own separate set for the heading, news text and ok button.

The trouble is not a single wrong value. The geometry is invented in place instead of derived from one set of margins, rows and gaps, so it can't stay aligned with other screens. The constructor is moving to `ui::grid` and `ui::placeTwips` at the same time. If I left this function on raw numbers, the heading and news area would sit on the grid while the form below them drifts off it.

I'll derive everything from the grid. A caption takes one column of three, and its value starts at `grid::column(1, 3)` and runs to the grid's right edge. On form rows that have toggles, the value field is shortened by two square toggle widths (each `grid::rowHeight`) plus two gaps. Down and up then follow, each one gap apart. The up toggle then ends exactly at `grid::left + grid::width`, which the old 872+40 only matched by coincidence. I considered keeping the two loops and just swapping in grid constants. But the `FormRow` struct with its nullptr caption and toggles hides which controls really exist on each row. A single flat placement table lists every control with its row, and that is easier to audit. I'll put the prospect in rows 0 to 2 and the form in rows 4 to 8, keeping a spacer between them. Both button pairs go at `grid::closeTop` as halves.

A few cases need care. `keptRingName` and `ringNameText` deliberately share row 4, presumably because only one is visible at a time. The two button pairs share the same slot for the same reason. The finisher type row has no caption. `finisherText` and `weaponCombo` have no toggles but still take `fieldWidth`, as they took the narrower width before, so the value column stays straight. Styling moves after placement and gets grouped: captions blue, values white with blue text, buttons as menu entries. The text field, finisher text and combo are not all `Label`s, so their font size has to be set through an explicit `ui::Control*` list. I should check that `boxedCaption` and `menuEntry` only touch appearance and never geometry, since they now run after `placeTwips`.

Alongside this, the constructor's heading, news and ok placement moves onto the grid. Other call sites are being tidied onto shared helpers, such as lineup row visibility and the PPV caption and picture toggling. Those need no change here, but the weapon combo item setup below stays as it is.

A test should check the geometry relationships rather than literal numbers. Each caption and value pair shares a row. Ring name, finisher type and alignment each have both toggles on their row. The up toggle's right edge equals the grid's right edge, and toggles don't overlap their field. The sign/back and confirm/cancel pairs occupy the same halves at the closing row. The styling checks are that every caption is boxed blue and the value labels have blue text on white.